The overall deadline on a page fetch is fixed at one hour and cannot be changed. That deadline exists to stop a server that drips bytes slowly from holding a fetch open forever, since the inactivity time-out never fires in that case. One hour is far too long for many callers, and tests cannot exercise the deadline without waiting that long. The wall-clock limit should be configurable through the same fetch limits a caller already passes in. Every other behaviour of the fetch should stay as it is.

PageFetch's constructor arms a single-shot QTimer, m_deadline, that calls fail() when it times out. Right now it starts that timer with a hard-coded std::chrono::hours(1). The comment next to it explains the purpose: the inactivity time-out only measures silence, so a server that keeps sending a trickle of data would never trip it. The constructor already receives a FetchLimits value and keeps it in m_limits, so other caps probably come from there. The deadline is the one limit that ignores the caller.

My plan is to start the timer with m_limits.deadline instead. That means FetchLimits gains a deadline duration field, and I need to look at its declaration in another file. I'll give the field a default of one hour so existing callers that build FetchLimits without setting it keep today's behaviour. I'll make the field a std::chrono duration and not a raw millisecond integer, so QTimer::start accepts it directly and the unit cannot be confused. I still have to decide what a zero or negative value should do. QTimer fires a zero interval on the next event-loop pass, which would fail the fetch almost at once. I should either document that or reject it when the limits are built. I also touch up the line wrapping in a few nearby spots, and none of that changes behaviour.

A test should pin down three things. First, a small deadline fails a fetch against a server that keeps trickling bytes, even though the inactivity time-out is never reached. Second, a fetch that finishes in time is not failed by the deadline. Third, a default-constructed FetchLimits still carries a one-hour deadline.